The desk's file system mixes its POSIX behaviour and its Windows behaviour in one place, with conditional blocks throughout, so the Windows side is hard to build or test on its own, for example under Wine. I want each system's file system to stand as its own platform piece, separate from the desk logic. The conversion-run tests must keep working against the real file system after this. Their French expectations are also written as hex byte escapes, some split across literals, and they should read as plain text.

Today the real file system the desk tests use is `desk::SystemFileSystem`, from "desk/SystemFileSystem.h". Its implementation keeps the Windows and POSIX behaviour side by side behind `_WIN32` guards. `hidden` returns false on Windows and checks for a leading dot elsewhere. The fcntl, signal and unistd includes and `writableByUser` sit inside `#ifndef _WIN32`. `reasonOf` also lives in that file, outside those guards. The conversion-run test builds a `ScratchFileSystem` on top of it. That class overrides `currentFolder`, `timeOfDay`, `appendJournal` and `now`, and `now` adds `nowAhead` to the base class's `SystemFileSystem::now()`.

I'm moving the POSIX implementation into its own unit in a `posix` namespace, "platform/posix/PosixFileSystem.h". There it needs no guards, because it only ever builds on POSIX. The name the desk and the tests see becomes `platform::SystemFileSystem`, from "platform/SystemFileSystem.h". That header probably picks the POSIX or the Windows implementation for the build. I prefer this to more `#ifdef`s inside the desk file. Each platform's code reads straight through, and a Windows build can run its tests under Wine without the POSIX paths getting in the way.

In this test file the change is mostly mechanical. The include moves to "platform/SystemFileSystem.h". `ScratchFileSystem` derives from `platform::SystemFileSystem`, and both its constructor's base initialiser and the `now()` call name that base with its namespace. Naming it in full keeps it clear which class the override defers to, even if an injected-class-name would resolve. The test still uses `desk::Desk`, `desk::JournalMark` and the desk elements, so only the file system's home moves. Other users of the old header, such as the file-system test and whatever builds the desk in the application, probably need the same edit, and I still need to check them.

Meanwhile I'm rewriting the expected status and journal texts with literal UTF-8 characters in place of `\xC3\xA8`, `\xC3\xA9` and `\xC3\xA0`. The escapes made the French unreadable. Worse, a hex escape swallows any following hex digit, which is why "refus\xC3\xA9" "e" elsewhere had to be split into two literals. One expectation already compares "2 courses, 6 athlètes\n2 courses à vérifier" with literal accents right after one written with escapes, for the same bytes. Making every expectation literal removes that inconsistency. The two status-line expectations that were split across lines around `+ kNoStartList` now fit on one line. One condition matters here: the compiler must read the source as UTF-8, or the bytes change under MSVC. The Windows build's flags probably need a look for that.

The edge cases are in the byte equality. The literal "è", "é" and "à" must encode exactly as the escapes did, so each expected string is unchanged byte for byte. The em dash in "— 2 avertissements" was already literal. The journal line that reports the file ending at line 13, before the end of its title block at line 14, keeps its wording, and only the "à" changes form.

For tests, this file needs no new cases. Every conversion-run test here has to pass unchanged against `platform::SystemFileSystem`, including the ones that start the automatic mode, convert reports in name order, and record a failing report once. That shows the move kept the behaviour the desk relies on. The platform-specific details, such as hidden names and volumes, belong in the file-system tests, not here.